The estimator core still builds the English status lines itself, taking a decimal separator and formatting the estimate and counts into strings. Wording and number formatting belong to the window, not the toolkit-free core. The core should only hand over the raw figures: the estimate, the trial count and the count of relatively prime pairs. It must still report overflow when a tally breaks its invariant.

Right now MakeStatusTexts takes a TrialTally and a decimal separator. It computes the relatively prime count with CheckedSubtract(tally.Total, tally.Hits, ...) and returns three English sentences, using FixedFourDecimals and NumberText from number_text.h. So the estimator depends on presentation, and the front end has to call back into the Estimator (through Texts) to fetch those strings. I would rather keep data flowing down only. The core should return a plain struct holding the estimate, the total and the relatively prime count, and each window words it in its own language and locale. I want to keep the checked subtraction and not trust the invariant. A tally outside its invariant could overflow Total minus Hits, and the displayed figures must not hide that, so the error should still be raised while the figures are built. A comparable struct with a defaulted operator== makes the figures easy to assert on in tests.

A lot has to change around this. The header loses its string includes, and this file no longer needs number_text.h. FrontEnd::UpdateCaptions should take the figures directly, so the test front end no longer needs Attach or a back pointer to the estimator. The English sentences move into the test helpers. A test should pin down the exact figures for a normal tally, and that an out-of-range Total minus Hits still throws when the figures are made.